The masked blur behind the second blur brush is too slow once a stroke gets going. A stroke asks for one changed run of a row at a time, and every such call spends its time on bookkeeping rather than on blurring. I want it much faster with exactly the same pixels as today. That must hold when it writes into another image, including a copy that shares the layer's tiles, which must leave the layer itself untouched. It must also hold when it writes into the image itself, where each row sees the rows above as already blurred.

Today MaskedBlurTo walks each row from ya to yb and allocates three fresh vectors per call. For every row it reads the three clamped source rows around it, covering columns xa - 1 to xb + 1. Then, for every pixel, it goes through Mask.GetChannelPixel and Dest.SetPixel, and GetPixel where m <= 1, each a tile lookup. Where the mask value m is above 1 it runs a nine-tap loop per channel, weighting the centre c = 32 - min(m, 31), and divides r, g and b separately by c + 8. For a stroke that calls this once per short run, the allocation, the per-pixel tile lookups and the three divisions per pixel dominate.

My plan keeps the arithmetic identical and removes the overhead. The row buffers become thread_local so their capacity survives from run to run. Per row I look tiles up once per tile span: Dest.NeedImage for the output row pointer, and Mask.GetTile and GetTile for the mask and source rows. A missing mask tile means m is 0, so the pixel is a plain copy. A missing source tile copies BlankColor_. If NeedImage gives nothing I skip that span. I should check that this matches what SetPixel did before in that case.

For the sum I pack blue, green and red into 16-bit lanes of a uint64_t. I keep per-column sums of the three rows, so a pixel's nine-tap total is three column sums plus (c - 1) times the centre. m is at least 2 on this path, so c is at most 30 and the total weight is at most 38. That bounds a lane at 38 * 255, well inside 16 bits, so no lane carries into the next. The divisor t = c + 8 runs from 9 to 38. I replace the division with a multiply by ceil(2^32 / t) and a shift by 32. The rounding error is far below 1/t for numerators that small, so the quotient matches integer division exactly. A 39-entry table built once covers it.

Rolling the rows, swapping them and reading only the new bottom row, is only valid when Dest is a different image. In place, writing row y changes what row y+1 must read as its upper neighbour. So when &Dest == this I keep re-reading all three rows every line, as now. I considered rolling anyway and patching the top row from the output, but reading three rows is simple and keeps the in-place semantics exactly as they are. Copying a pixel where m <= 1 from the source tile row is fine in both cases. Apart from each copied pixel itself, read from the source tile row just before it is written, the row being written is read only through the buffers, which were filled before the row's pixels were touched.

The shared-copy case needs care. Dest may hold tiles shared with Self, and writing through the row pointer must not leak into the layer. I rely on NeedImage to give Dest a private tile before I write. That needs checking, since earlier SetPixel handled it.

The test should pin down three things. First, blurring run by run into a shared copy, with random run lengths and ranges that stick out past the image on every side, matches the whole-image result. Second, the layer under that shared copy is unchanged afterwards. Third, an in-place blur over the whole area equals doing it one row at a time in place. That last check exercises the re-read path and the row-above-already-blurred definition.